A spot light's cone angle, far plane and noise octave count can be set to values the light cannot handle, whether by a script call or by an object file. A half angle of a quarter turn or more gives the cone a radius with no bound, and a far plane at or before the near plane breaks the projection with a division by zero. A NaN passes straight through, and a huge octave count pushes the noise position out of the int range. These values should be held in sane ranges. Out-of-range values read from a file should be logged with the file, row and object name.

Today SetFarPlane stores whatever it is given and, for a cone, rebuilds the perspective and the frustum from it. SetOuterAngle only floors the angle with std::max(outerAngle, 0.0f). That lets 90° or 120° through, and because the comparison inside std::max is false for NaN, it lets NaN through too. ReadMembers fills mOuterAngle, mFarPlane and mNoiseCalcs straight from the file through LoadListedMembers, so nothing checks them on that path. The flicker then runs with any octave count the file names.

I want fixed limits on the class: a largest half angle of 89°, a smallest far plane of twice kNearPlane, and at most 16 noise octaves. Each limit gets a small clamp helper written so that NaN lands on a definite value. The angle helper tests angle > 0 before taking the minimum with the limit, so NaN and negatives become 0. The far plane helper tests farPlane > kMinFarPlane, so NaN and anything too small become the minimum, and it caps infinity at the largest float. The octave count is an int, so a plain std::clamp to 0 through 16 is enough. Both setters use these helpers. SetOuterAngle already calls SetFarPlane(mFarPlane), so the far plane is re-checked there as well.

Files do not go through the setters, so after loading I run a separate pass that compares each member with its clamped value and, if they differ, logs a warning and replaces the value. I use inequality rather than a range test because NaN is unequal to itself, so it counts as out of range and gets reported. The warning names the current read source, or "Object file" when there is none, followed by the element row, the light's object name, the member name, the bad value and the value used. One line per bad member keeps the output easy to act on. Script callers get silent clamping, as they did before for negative angles. The header comments on the setters must now describe the new bounds.

A test should drive the setters through script with cases such as 90°, 120°, negative values and NaN for both angle and far plane, plus one ordinary pair that must pass unchanged. After each case it checks the kept values, that the cone radius is non-negative and bounded, and that every entry of the projection is finite. It should also load a light whose file gives an angle of 95°, a far plane of 0 and a NoiseCalcs of 2147483647. That light must end up at the limits, log exactly three lines for that object, and log the NoiseCalcs line with the text "is out of range; 16 is used."